Setting a box in a configuration is judged against a fixed 240×320 screen, whatever screen the configuration is actually meant for. On a different screen, a box can be wrongly refused or wrongly let through. Also, `tunestrip-bcfg set` and the simulator's `config` command should refuse the same things the skin check reports as errors: inside-out or off-screen boxes and unknown font ids. They should use the skin check's exact words. A refused assignment must leave the configuration untouched.

Right now `set` does the phone-level checks itself. For a rectangle, it builds a RECT from the four parsed values and calls `box_fault` with a default-constructed `Screen{}`. For a font, it calls `font_fault` before storing. Both throw before anything is written. The trouble is that `set` has no way to learn the real screen, so the check always uses the defaults of 240 wide by 320 high. `assign` is only a thin NAME=VALUE splitter that calls `set`, so no caller can supply the screen either.

I'd rather move the phone-level checks up into `assign` and give it a `Screen` argument than thread a screen through `set`. `set` then only enforces each item's own limits, and fonts go back to the plain 32-bit default case. `assign` applies the value to a copy of the image. It reads the result back with `rect` or `number`, runs `box_fault` or `font_fault` by item type, and copies the result into `image` only if there is no fault. That keeps refusals from leaving a half-written image, as the early throws did before. The error keeps the form "name: fault". I look up the type with `find(name)` after `set` has succeeded, on the assumption that `set` already rejects unknown names.

The `Screen` struct has to move out of the fault header, probably into `config/bcfg.h`, so `assign` can take it. Every `assign` caller, including the bcfg tool and the simulator's `config`, must now pass the actual screen. I also need to check whether anything calls `set` directly, because it no longer refuses off-screen boxes or bad fonts. Tests should cover several cases:
- A box that fits a larger screen but not 240×320 is accepted for the larger screen.
- A box past the given screen's edge, or inside out, is refused.
- An unknown font id is refused.
- The image is unchanged after any refusal.